Passing a NULL subscriber ID to the subscriber stored procedures (delete and modify) is not covered. The server should refuse it with its own "may not be NULL" error, code -2147217900, and change nothing. This behaviour needs to be pinned down so it does not drift.

The RefusalsAreTheServersAndChangeNothing test walks a table of procedure calls. For each, it expects a specific error code and the server's own message, and it expects no state change. Today the table covers sp_DeleteSubscriber with the GUID missing entirely and with a malformed GUID string. It does not cover the case where the parameter is supplied but holds a NULL value, made with a default-constructed zeph::DbValue of type Guid. That case differs from "not supplied": the parameter is present, so the refusal has to come from the NULL check. Whatever enforces it probably still needs a look. The refusal should carry code -2147217900 and the text "parameter '@SubscriberObjectID' may not be NULL."

I'm adding rows to the existing table rather than writing a separate test, so each case gets the same refusal and no-change check for free. I add one row for sp_DeleteSubscriber. I add another for sp_ModifySubscriber, which also passes a valid @DirectorySync through intArg. That way a NULL key fails even when the other arguments are fine, rather than because something else is missing. The messages must match exactly, including the procedure name.